The candidate comparison only ever rates the built-in motor catalog. A user who keeps their own motors in catalog files cannot see how those motors stack up against the catalog's for the move they are designing. They also cannot open a data sheet for one of their own motors. We want the user's motors to appear in the comparison after the catalog's rows. An open comparison should update at once when those files change, and picking a user motor should show its sheet. Selection, the duty check and the report should stay on the catalog alone.

Today Session::RefreshComparison rates m_values against m_catalog.Rows(), so the comparison is tied to the built-in catalog. I want the session to hold a MotorList of the catalog followed by the user's motors, and to compare against m_motors.All(). Selection, the duty check and the model list stay on m_catalog. The comparison's row names are views into the list, so m_motors has to be declared before m_comparison. When a new list arrives through SetMotors, an open comparison must be rated again against the new list before the old one is dropped.

SetMotors re-rates with the session's current m_values. It deliberately does not touch the stale mark: the widgets may hold edits the session has not read yet. So a comparison that was out of date stays marked out of date. When no comparison is open, SetMotors only swaps the list.

For sheets I am adding UserSheet(index). It returns nothing when there is no comparison, when the index is out of range, when the row is built-in (those open through the duty check), or when no rated row carries that index. Otherwise it builds the sheet from the record and that row's duty, with the motor's family in place of the series caption.

The test should pin down several things. The comparison stays stale across SetMotors. The user row sits at MotorCatalog::kSize under its own name. A copy of CL-01 shows CL-01's values but its own model name and rated duty. Index 0 yields no sheet. After closing the comparison and clearing the motors, there is no sheet and Compare gives kSize rows.